When the scanner's source is set to its automatic document feeder, a scan returns only one page, and the other sheets in the feeder are never read. Scanning from the feeder should deliver every sheet, each as its own picture. Running out of paper should end the scan normally rather than report a failure. Flatbed scans should still give one page.

Today SaneSession::scan opens the device, applies the settings, and reads frames until last_frame is set or three have been read. It turns those frames into a single QImage and returns it, so one call can only ever produce one page. To support a feeder, scan has to keep starting pages until SANE reports no documents. It also has to hand each picture to the caller as soon as that picture is complete, rather than collecting them all first. That way a long feeder run shows progress page by page, and if the run fails partway through, the pages already scanned are not lost.

I am changing the signature to take a picture callback and return the number of pages. I am also rewriting the header comment. The new comment should say that an exception can still come after pages have been delivered, and that those pages remain valid. Callers have to change to match. ScanSource should emit OnCaptrue once for each picture. After that it should free the worker, and only then emit a null image if the scan failed. Tests should check that the test backend's feeder delivers its ten sheets with no failure, and that a flatbed scan still gives exactly one image.